The photo-detect worker and its sibling workers each open and read the caller's photo their own way. They stat the path for existence, type and size, maybe copy it to a temp file, then decode it by path again. So the bytes that are size-checked are not surely the bytes that are decoded. Temp-file cleanup is bookkeeping done by hand, and the workers drift apart in detail. I want one shared way to take in a photo. I also want the detect checks to run through the reviewer's common check sequence, and the request key written to the log in a form fit for log text.

Today `detect` takes the path from `req.data.img` and checks it step by step. If the path is empty or missing it returns `ErrFileMissing`. If it is not a regular file it returns `ErrInvalidImage`, so a FIFO or device never blocks the thread. It then checks the size with `checkFileSize(img)`, by path. When the path is not stdio-readable it copies the file to a name under `cfg->tmpDir`, and the caller must remember that copy through the `tmpPath` out-parameter so `work` can remove it. Finally it decodes with `cvRead` on the path. Each of those steps looks at the file by name again. A file swapped or grown between the size check and the decode is read as something other than what was checked.

The workers share this pattern, and each has its own variant. The signing worker fails hard on a failed copy. The attribute worker calls a non-regular file missing and ignores copy failures. This worker lets a failed copy show up as a decode failure. I want one input object that opens the file once, returns the error code, and reports the size of what it opened. It should copy to the temp dir only when needed, decode from what it holds, and clean up its own copy, probably when it goes out of scope. I need to confirm that in the new class. With that object, `detect` loses the `tmpPath` parameter, and `work` loses the removal block.

The size check has to move from a path to a byte count. That means the reviewer needs a `checkFileBytes` that takes the size of what was opened. Error codes for missing and non-regular files now come from the shared open step. I should check that they still match what this worker returned before: `ErrFileMissing` and `ErrInvalidImage`. The comment about a failed copy surfacing as a read failure still holds. Decoding only happens when the copy step returns zero, and any nonzero code ends `detect`.

The face checks at the end have the same kind of duplication. In detail mode the code gathers attribute, box and background failures, joins their texts with commas, and returns the first code. Otherwise it stops at the first failure in the same order. I would rather the reviewer own that sequence, because other workers run the same checks. So `detect` just asks the reviewer to run attribute, box and background checks with the detail flag, the reasons string and the image. The shared routine must keep the order and the comma-joined text, and it must return 0 when nothing fails. `work` still fills the reasons from `errorText(code)` when detail left them empty.

Logging also changes. `work` currently prints `req.key` raw when it catches an exception. I route it through the shared log-text helper so a caller-supplied key is written in a form fit for a log line, probably with unprintable characters escaped. The try/catch stays, and it now also covers any throw from the decode inside the input object.

Tests should cover these cases:
- A missing path and a FIFO: each returns its code without blocking.
- A file whose size crosses the limit: rejected on the opened byte count.
- A file that needs the temp copy: decoded, with no temp file left behind afterwards.
- A failed copy: reported as an invalid image.
- Detail mode with several failing checks: reasons in attribute, box, background order, and the first code returned.
- A key with odd characters: logged through the helper.